The resampler uses a linear-phase filter, which holds back more audio than necessary when converting, for example from 48 kHz to 16 kHz. That delay adds latency to the audio path. The conversion should get the signal out sooner while keeping the same alias rejection, level at 7 kHz, low distortion and deterministic, undithered 16-bit output.

Today makeSoxr builds its quality spec from SOXR_HQ alone, which gives 20-bit precision, a passband to 91.3 % of the output Nyquist, and a linear-phase filter. A linear-phase filter centres its energy in the middle of its impulse response, so every output sample waits on half the filter length. I want less latency without lowering quality. The lowest-cost option is to keep HQ and OR in SOXR_MINIMUM_PHASE. That moves the filter's energy to the front, so less audio is held back. I keep this over lowering the quality preset, because that would cost precision or passband width. The cost is a phase shift in the top octave. As far as I know nothing downstream relies on phase there, but that still needs a check.

The io spec, the SOXR_NO_DITHER flag and the round-to-nearest determinism stay as they are. I rewrite the comment above makeSoxr to record the trade-off and the roughly 5 ms average delay at 48 to 16 kHz. Tests should pin that identical input still gives identical 16-bit output. They should also pin alias rejection and 7 kHz level. Any test that asserts a fixed sample offset or delay probably needs updating.